The sources have drifted from a single layout. Include blocks are in ad hoc order, some lines run past the project's column limit, and long brace-initialised test tables pack several fields onto each line in whatever way the last editor chose. Running the project's formatter over the tree therefore rewrites many files, and real edits get buried in layout noise during review. I want every source and test file to already match what the formatter produces, so that a format run changes nothing. No behaviour or test expectation may change.

This ACEdit test file has three kinds of drift from the formatter's output. The include block lists FakeAutoComplete.h ahead of ../../compat/UnknownOnly.h, and ui/qt/QtTextComparer.h sits between app/ExceptionHandler.h and app/ShellNamespaceList.h, so the block is not sorted. The CoRegisterClass call in SetUp, with its lambda that builds a FakeAutoComplete, goes past the column limit on one line. The rows table in the DeleteKey test splits its long rows across lines with several initialisers on each line, which the formatter does not do either.

The fix is to apply the formatter's output as it stands, not to hand-tune an alternative. For the includes, that means one sorted block. Sorting places the relative ../../ path first, then FakeAutoComplete.h, then the app/, compat/ and ui/qt/ paths in order, so QtTextComparer.h moves to the end. For SetUp, the lambda moves to a continuation line aligned under the first argument. For the table, any row that does not fit the limit is broken with one field per line. Rows that do fit, such as "drop-down hidden" and "no drop-down interface", stay on a single line. That makes the table taller and a little uneven. I considered fencing the table off from the formatter to keep it compact, but the aim is for a format run to change nothing, and exclusion markers would only become another exception to maintain.

The same pass has to cover the rest of the tree, or a format run will still touch files. Other sources have the same mix of issues: unsorted includes, short function bodies the formatter joins onto one line, constructor initialiser lists split one per line, lambdas passed to connect rewrapped, and long expressions rebroken. On the Windows side, the shell headers have to be reordered too, with shlguid.h moving ahead of shlobj.h. Each of these should be taken as the formatter emits it.

The main edge case is include order. Moving UnknownOnly.h ahead of FakeAutoComplete.h, or QtTextComparer.h after the compat headers, only matters if some header quietly depends on something included before it. Those headers are probably self-contained, but a full build of every target, including the Windows one where the shell headers move, needs to confirm it. A second edge case is adjacent string literals that are split on purpose, like "Gro\xDF" "er". The formatter may put the pieces on separate lines, but it must keep them as separate literals, because joining them would let the hex escape swallow the following letter. Those strings are worth a quick check after the pass.

In the table, each row must still carry the same values in the same field order: name, starting list, drop-down flags, highlighted text, status result, whether the drop-down interface exists, modifiers, expected calls, and resulting list. Only the line breaks change. A row that switched fields by accident would still compile wherever the types happen to line up, so I'll compare the values carefully and not just rely on the build.

No new test is needed, since nothing observable changes. The existing suite, this DeleteKey table included, should pass exactly as before. The real check that matters is a dry run of the formatter over the whole tree reporting no differences, which is the outcome the task asks for.